The encrypted-files browser can only delete one file at a time. It also looks up each row's status, meaning whether the file is hidden and whether its original is deleted, with a separate read per file. The list is built from one widget per row and has no way to narrow it down. With thousands of containers this is slow and tedious. The browser should let people delete several files behind a single confirmation that lists them all, then report what happened to each one. Row status should be fetched in bulk so large lists stay responsive.

Today EncryptedFilesBrowser exposes fileStatus(path), which returns one FileStatus, a struct of its own holding hidden and originalDeleted. The page is moving to a model and view with a name filter. That model will ask for statuses of many rows at once, so I'll replace the per-path call with fileStatuses(QStringList) and have it read the hidden-files registry once, returning results in input order. FileStatus becomes an alias of FileStatusLine::Status so the row rendering and the browser share one type and I'm not converting between two identical structs.

For deletion, deleteEncryptedFile currently does the removal inline: it deletes the file, forgets it in the hidden registry and key cache, and tracks a deleted flag and failure text. I'll pull that into removeContainer, which returns a Removal. That way the single-file path and a new deleteEncryptedFiles(paths) share it. The multi-file version asks once, listing every path, then removes each one and reports per-file outcomes. Removal keeps deleted separate from failure, because forgetting the file can fail after the file itself is already gone. The report must not claim such a file survived. A one-element list should behave exactly like deleteEncryptedFile. Since the browser may be destroyed while awaiting, each step rechecks the QPointer.

The existing test for row status should switch to fileStatuses with two paths. It should assert that the size matches and that each entry lines up by index, both before and after hiding one file, so that hidden applies only to the right entry. While I'm here, I'll replace the list-contains dedup in the loading and scan paths with QSets, since those scans were linear per lookup.